The language chooser reads the stored language from settings a second time when it fills its list, even though the caller has just read that same value. The chooser should preselect the language it is given, so it never disagrees with the language being applied.

Right now loadStoredLanguage reads the language setting from the dialog section, with kDefaultLanguage as the fallback. It then calls fillChooser, which repeats the same settings lookup just to find which item to select. Then apply runs with the first value. Two reads of one key is redundant. It also couples fillChooser to settings, so it can only ever select the stored language. If anyone later fills the chooser for a language that is not yet saved, the selection and the applied language could differ.

I will make fillChooser take the current language as a const QString& and pass it to chooserIndexFor. loadStoredLanguage will hand over the value it already read. The header declaration changes to match. The QSignalBlocker stays, so the fill still does not fire choose. A test should check that after loading, lstLang shows the stored language, and the default language when nothing is stored.